A container run's files are handled by path today: dist/, the products folder inside it and the marker in the project. Code running in the container can put links or other folders in their places, and tarvo then delivers into, or removes from, places it never made. A run should only ever deliver or remove what tarvo itself made, and a dist/ that is a link should be refused before anything is created. Separately, a tarvo killed outright leaves its ".tarvo-…" marker behind, and clean should remove such markers.

Right now the RunFiles constructor checks files::exists("dist"), makes it if missing and hands it to the project owner through give_to_owner, which stats "." and calls lchown on the path. It then does mkdir on "dist/.tarvo-ID" and creates the marker by name. The destructor removes the marker, the ".seen" name and the products folder by path, then calls rmdir("dist") when it made dist. seen() is an lstat by name. All of this resolves names again at each step. If the container swaps dist/ or the products folder for a link or another folder in the meantime, the later removal or delivery follows whatever is there now.

I want the project folder opened once as a files::Folder, and dist/ and the products folder opened or made through it, kept as descriptors for the whole run. A dist/ that is a link or no folder gets refused before anything is made. Ownership goes through fchown on the open descriptor, and the marker is created with openat, O_EXCL and O_NOFOLLOW. Clean-up goes into a noexcept tidy() that both the destructor and the failed constructor use. It removes entries relative to the held folders, skips any step that fails because the entry may already be gone, and removes dist only if the held folder is still the one at "dist". Before deliver moves anything, it checks that dist/ and the products folder are still the very folders held, and that every product is a regular file. If one check fails, nothing moves. That is stricter than the old "regular files only, skip the rest".

For killed runs I need is_run_marker: ".tarvo-" plus 16 hex digits, optionally with ".seen". Clean globs ".tarvo-*" and removes only names that match, so unrelated dotfiles survive. Tests should cover a symlinked dist/ being refused with nothing created, and a products folder swapped before delivery leaving dist untouched. A non-regular product should block every move. A swapped dist/ must survive tidy, and is_run_marker should be checked on lengths, non-hex digits and the ".seen" suffix.